Plain-text filtering of lines is slower than it should be when case is ignored. If the search text is made only of letters, every line is first copied into a lowered buffer and then searched. If the text contains a byte that has no case, every occurrence of that byte is checked, which is slow when that byte is common, such as a space. Case-insensitive search should run about as fast as case-sensitive search, with no per-line copy. Results must stay exactly the same, including lines with non-ASCII bytes, where a letter such as the Kelvin sign still has to match as text.

Today `LineSearch::matches` splits plain ASCII patterns into two routes. When case matters it calls `memmem` directly. Otherwise it calls `holdsCaseless`, which picks an anchor: the first pattern byte outside 'a'–'z', or the last letter if every byte is a letter. If the anchor has no case, `memchr` finds each occurrence and the full pattern is compared there. If the anchor is a letter, the code falls back to `holdsFolded`. That function lowers the whole line eight bytes at a time into the mutable `m_folded` buffer and then runs `memmem` on the copy. Either way, a line with a byte at or above 0x80 ends up in the QString search unless the anchor route has already found the pattern in the bytes.

Both caseless routes have weak spots. Folding writes a full copy of every line even when the pattern could be rejected early. The anchor route stops at every occurrence of the anchor byte, and bytes like spaces, dots and colons are everywhere in typical lines. The second choice in the anchor code, searching for a letter in both cases, is already marked in its comment as slower than folding, so relying more on anchors will not help.

I want one scan that works with and without case. At each start position it tests the pattern's first byte and its last byte together, and only runs the full comparison when both agree. When case is ignored, I OR both sides with 0x20. That makes a capital equal its small letter, and a byte always still equals itself. The cost is that a few other pairs also pass, for example '@' with '`' and '[' with '{', so `holdsAt` must do the real compare with `lowerAscii`. With SSE2 this becomes sixteen start positions per step. I load the heads at `start` and the tails at `start + length - 1`, and turn the two compares into a bitmask. The loop condition `start + 16 <= lastStart + 1` keeps the tail load inside the line, since its last byte is at most `size - 1`. A scalar loop covers the rest, and it is the whole search on targets without SSE2. A one-byte pattern works because the head and tail are then the same byte.

The high-bit check should not scan the line a second time. I OR the head blocks into a register during the SIMD loop, and `isAscii` only needs to cover from `start` onward. A line shorter than the pattern skips the loop, so `isAscii` covers all of it. The fallback to text search is only needed when case is ignored. With case, an ASCII byte is never part of a longer UTF-8 sequence, so a miss in the bytes is a miss in the text as well. This assumes the local 8-bit encoding is UTF-8, which is probably true but worth confirming against `textOf`. Running the case-sensitive route through the same scan instead of `memmem` keeps a single code path, and the filter is cheap in that case too.

Beyond this file, the header has to drop `holdsCaseless`, `holdsFolded`, `m_folded` and the three anchor members, and declare `holdsBytes`. `lowerAscii` now takes an unsigned byte, so the pattern-building call in `setPattern` casts first. `lowerAsciiWord` and `kEveryByte` go away. Any other use of these members still needs a check.

Tests should pin down several cases:
- Caseless hits in mixed case.
- The near misses the 0x20 mask lets through, such as the pattern "@x" against "`x" and "[a" against "{a", which must not match.
- Matches that start exactly at a 16-byte boundary, straddle it, or end on the line's last byte.
- Lines of length 15, 16 and 17.
- Patterns longer than the line.
- A one-byte pattern.
- A high byte placed inside the SIMD part and inside the scalar tail, each of which must still send the line to the text search, including the Kelvin sign case.
- Case-sensitive search on a non-ASCII line, which must give the plain byte result.